The alignment dialog has two problems. A gain change made with the keyboard, a click on the slider track or the mouse wheel never reaches the module, because only a drag release sends the gain. Live camera frames are also painted one by one as they arrive. When they come faster than the screen refreshes, the dialog lags. Every gain change should be sent exactly once, and only the newest frame should be painted.

Right now the gain slider's valueChanged only updates the LCD, and sliderReleased calls valueAlignmentGain. Any change without a release is therefore shown but never sent. Hooking valueChanged straight to the send would flood the module during a drag. It would also send twice when setGain moves the slider, since setGain already emits sigCamParamSendWait itself. So I send on valueChanged only when the handle is not held (isSliderDown) and a settingGain flag shows the move is not coming from setGain.

showLiveImage converts every frame to a pixmap, scales it and sets it on the label at once. A burst costs one paint per frame. Instead, I keep a deep copy of the newest frame as pendingImage, because the caller reuses the buffer. A single-shot repaintTimer paints it no sooner than one display refresh after lastRepaint. The interval comes from the window's screen refresh rate, with a 16 ms fallback. Hiding the dialog through display(false), hideEvent or closeEvent must stop the timer and drop the pending frame. I also add liveImagesReceived alongside liveImagesShown so the coalescing can be observed. Tests should pin down four things:
- A drag sends once, on release.
- Key presses and a track click each send once.
- A burst of 100 frames ends up showing the last one, with at most two paints.
- The existing single-frame test now has to wait for the timer.